The calibration detail writer and its neighbouring sources no longer match how the project's formatter now lays code out, so running the formatter rewraps lines and leaves noise in unrelated changes. Bring this code in line with the formatter's output without changing behaviour.

Today `PutDetail` writes `forcedThrough` into the JSON object. When a forced point exists, it writes an object holding `reading` and `value`. Otherwise it writes a JSON null. The ternary is split so that the whole right-hand side starts on its own line under the `=`. The formatter now seems to allow wider lines, probably because its column limit was raised. It wants the condition on the same line as `o["forcedThrough"] =`, with the two `QJsonValue` branches aligned under it. The companion writer that fills `Canonical` and the SQL history store are being reflowed in the same way. So I take the formatter's output as it is, rather than hand-wrapping or fencing the block off from formatting, since either would only bring the drift back.

Nothing semantic may move. Both branches must stay wrapped in `QJsonValue` so the ternary's types still agree. The keys `reading` and `value`, and the null when there is no forced point, must stay as they are. The other fields around it, `forced`, `complete` and `linesAccepted`, keep their order. Whatever tests cover the JSON export should still pass unchanged, including the cases with and without a forced point. Running the formatter over the file afterwards should produce no further edits.